Editing a single icon today takes several manual steps: export the icon, open the file in an image editor, save it, then re-encode it into the twin sprite, and repeat this after every change. Users want a single `kivtool edit SPRITE ICON` command. It should open that icon in their chosen editor and put each save back into the twin automatically, so they can iterate quickly without losing track of files.

The CLI already has `export`, which names and writes icons, and `reencode --on-twin`, which writes an image back into the twin. Each one runs once, and nothing links an editor session to them. I plan to add an `edit` subcommand that delegates to a new `kivtool::EditCommand(ctx, sprite, icon, program, outPath)`, declared beside the other command entry points. It reuses `AddSprite` and `AddIcon` for the positionals and adds a new `with` field on `Arguments` for `--with PROGRAM`. I am not making it a flag on `reencode`. Watching for saves and cleaning up the work file when the session ends is a separate lifecycle from a one-shot conversion. The editor is chosen in this order: `--with`, then `KIV_IMAGE_EDITOR`, where `%f` is replaced by the path or the path is appended at the end, then the desktop's default application. That default handler returns at once, so in that case the session ends on Enter or Ctrl+C instead of on process exit. The help text has to explain this.

`-o` defaults to the twin path, which is SPRITE with its last character changed to '7'. When that file already exists, the icon is read from it, so repeated sessions build on earlier edits. Tests should check several things. Every save should print exactly one line. The output should match what `reencode --on-twin` produces for the same PNG. Substitution should work both with `%f` and with an appended path. The work PNG should be removed after a normal exit and after Ctrl+C. `-o` should take the icon from the output file when that file exists.